In this rule dialog, the User Mask edit is declared as a plain string of up to 8 characters, so a partial mask is accepted as-is. The mask should be held to the same stricter rule the sibling rule dialogs are getting, so that malformed masks never reach the switch.

Today row 13 of kShape binds UserMaskEdit with the format "%s{l8}". As far as I can tell from the spec alone, that gives only a length cap of 8. The same User Mask row in the sibling dialog, and the Ethernet Type rows in two MAC-rule dialogs, are moving to the trailing "f" modifier. I want this dialog to match, so one field kind behaves the same everywhere. I am adding the modifier inside the existing format string, not writing a separate validator in the form, because the format mini-language is already how every edit here is constrained. What "f" enforces exactly, probably full width, I still need to check in the format parser.

Only the spec string changes. The name, widget, checkbox binding and the rows before and after stay as they are. A CpuRules test that relied on a lenient mask-ID entry ("01") now triggers its refusal through an injected agent error instead. Tests should pin down that a short mask is rejected locally and nothing is sent, and that an 8-character mask still goes out.